The SHDSL history PM dialog test builds its fixed timestamps with its own local mktime helper. That duplicates the project's existing date-time parsing, and the expected times can drift from how the app itself reads times. The test should take its times from the app's own date-time text handling.

Today the test file defines a local At(year, month, day, hour, minute) helper. It fills a std::tm, sets tm_isdst to -1 and calls std::mktime to get local seconds. kNewYearsEve (2025-12-31 23:45) and kNewYear (2026-01-01 00:00) are built from it. That helper is private to this test and repeats work the app probably already does in core/util/date_time_format.h. So the timestamps the test compares against come from a different path than the one the dialog uses to format and parse times. I'd rather write the constants as "2025-12-31 23:45:00" and "2026-01-01 00:00:00" and pass them to ParseDateTimeText. Then At and the <ctime> include can go.

One thing needs a look: ParseDateTimeText should give a uint32_t-compatible local time, just as mktime did. If it interpreted the text as UTC, the year-boundary cases that these constants set up would move. The existing comparisons should pass unchanged, and the 15-minute gap across the new year must still hold.